The encrypted-document test still runs its own qpdf --check calls: once with the user password, once with the owner password, and again on the decrypted copy. It checks only the exit status and one success message. Every other written PDF is judged by the shared CheckWrittenPdf standard, so these checks can pass files the shared standard would reject. The encrypted files, opened with either password, and the decrypted copy should pass the same checks as every written PDF.

Right now QpdfChecksAndDecryptsIt first calls CheckWrittenPdf with the user password, or with none when the kind is kWriterCryptNone. It then runs qpdf --check again on its own with the user password and looks for "No syntax or stream encoding errors". It runs it a third time with the owner password and checks only the status. After qpdf --decrypt it checks the plain copy with a bare qpdf --check. None of those ad hoc calls look for warnings or count pages, so they are weaker than the shared check. The font tests already rely on CheckWrittenPdf to fail on a warning, so I'll hold the encrypted documents to that same standard.

I'll replace the raw check calls with CheckWrittenPdf: once with the user password and once with "owner secret", each expecting one page. The owner check runs only when the document is actually encrypted, because an unencrypted file has no owner password to try. The decrypted copy gets CheckWrittenPdf with no password and one page. The initial ASSERT call stays as it is. The status variable is still needed for the qpdf --decrypt run and the --show-object comparisons that follow, so I'll declare it just before those. The section heading comment should now say these whole documents are checked as every written PDF is, not by qpdf. The test then pins down that both passwords open the file cleanly and that decryption yields a valid one-page PDF.